An ISAPI camera that is not a recorder has no proxy channels, so after it is added its source list stays empty. Its streams only become a nameless "Live Stream" source with no row of its own, so users cannot see or pick the camera's input the way they pick a recorder's channels. A standalone ISAPI camera should show its own video input, "1" for a one-input camera, as a normal source row. A recorder whose channel list request fails should still fall back to all its streams.

Today an ISAPI device gets source rows only from its proxy channel list. A camera answers that list with nothing, so the test expects `sourceRows(token)` to be empty, and the camera appears in `sourcesWithoutAChannelList` next to the LAPI camera. I want the camera to get its inputs from its own list instead. When the proxy list comes back empty, the query should ask `/ISAPI/System/Video/inputs/channels`. When the streaming proxy list is empty, it should ask `/ISAPI/Streaming/channels`. I prefer this to building a row from the stream list, because the input list gives real tokens and names. The cost is one extra request, which fits between the existing ones: the camera's answered paths become L1, I1, I2, the video inputs path, then I3.

There are edge cases. A device with an empty proxy list and no inputs of its own must still end with no sources. The lower-level tests therefore have to answer both paths, empty proxy list and empty `VideoInputChannelList`, and expect nothing. The same goes for the streaming list, where the fallback gives the same answer. The "ISAPI camera" case drops out of the no-channel-list data. The recorder whose list fails keeps its fallback to streams "1" and "2". In the add-a-camera test I use QTRY_COMPARE to expect rows {"1"}, since the rows may now arrive later. That test also checks that the recorder gets no extra requests and that the order of requests is fixed.